The shop screen keeps a full copy of the wallet next to the state that also owns one, and it exposes its internal state and pulse animation through public getters. It only needs the balance for the XP banner. Narrow what the screen holds and exposes so ownership is clear.

Today ShopScreen stores m_wallet and also passes a copy of it into ShopScreenState. So two wallet objects exist, and the state's copy is the one that does the buying. The screen reads m_wallet.xp() only in showBalance. The public state() and pulse() getters hand out internals. Tests or callers probably shouldn't depend on those, but whether anything still calls them needs a look before I remove them.

My plan is to keep only a std::function<qint64()> m_xp taken from wallet.xp, then move the wallet itself into ShopScreenState. That needs <functional>. The member initializer copies xp before the constructor body runs, so moving the wallet afterwards is fine. Keeping a pointer into the state's wallet would be the alternative, but it couples the screen to the state's layout. A test should check that the banner still shows the live balance after a purchase, since xp is a callable rather than a snapshot.